When the tool writes its table with -o and the name given is a symbolic link, the table should land where the link leads, and the link itself should stay. An end-to-end test already checks one dangling link. Nothing yet pins down how a name is followed to the file that will actually be written. That means a relative target read from the link's own folder, chains of links, targets that do not exist yet, absolute targets, and links that loop. A regression in any of these would write to the wrong place or hang, so each case needs checking directly.

The output test creates a dangling symbolic link named like the output file and runs the tool twice. Without --force the run is refused. With --force it succeeds, the link remains, and target.csv gets the table. That covers one relative, dangling, single-hop link through a whole process run. Resolving the name is done by path_through_links, and I want to test it on its own, case by case, rather than through more process runs.

The cases come from what following links by hand has to handle. An ordinary file, or a name with nothing behind it, goes to the name itself. A relative target is read from the folder of the link, not from the working directory. An absolute target simply replaces the name. A chain is followed link by link, so sub/up pointing at ../relative, which in turn points at target.csv, should end at the sub folder, then "..", then target.csv. I expect that string without lexical normalisation, because each hop just joins the link's folder with its target. Only the last file may be missing. A link to itself must stop rather than loop forever, and it should end at the name it started from. Comparing exact strings pins all of this down, including the lack of normalisation.

The test builds its own folder under the temp directory with the process id in the name. It clears the folder before and after, so repeated or parallel runs do not collide. It does its checks in one table with the name streamed into each failure. I place it just before the output test, next to the behaviour it supports. While in the output test, I also realign the trailing comment on the "even dangling" line to match the line below it; that alignment change leaves the behaviour untouched.